The shared key filter for edits writes straight into a program-wide "a key was typed" flag. Only the stock tab's order-number lookup reads and clears it, yet every tab using the filter depends on that global. Tabs that share the filters should stay free of state that belongs to just one of them.

Right now FiltraTeclas sets the global comum::TeclaDigitada for every key the letters, digits and order filters see, whether the key is accepted or not. The money and search filters leave it alone. The flag belongs to the stock tab's lookup, but it is declared in the shared filters header. So the service-order tab's filters also set it, and the stock tab reaches it through the shared filters header. I'd rather FiltraTeclas take an optional callback that it runs under the same filter condition. The stock tab then passes a lambda that sets its own TeclaDigitada member. Moving the flag into AbaEstoque without a callback would still leave the filter needing to know about that class, and the callback avoids this.

An empty callback must be safe, and callers that pass nothing keep their old behaviour apart from the flag. The lambda has to be moved into OnKeyPress, because the edit's handler outlives the call. Other users of FiltraTeclas, probably on the service-order tab, should be checked so they no longer touch the flag. The header can also include std_controls.h instead of ui.h, plus <functional>. A test should pin down three things: a refused key still calls the callback for the letters, digits and order filters; money and search never call it; and a refused key still comes back as zero.